Opening a second window of the same screen puts it exactly on top of the first, so the new window hides the old one and users cannot tell there are two. Each new window should open offset down and to the right of the previous one, with a steady step.

When I show two ChoiceScreen windows one after another, the second probably appears at the same spot as the first. Nothing in how the screen is placed seems to account for windows already open. The fix belongs in ChoiceScreen's own setup or show path, probably in another file. It should move each new window by a fixed step from the most recently opened one, rather than leaving placement to the window manager. That behaviour varies between platforms and often stacks windows exactly. I still need to check how the screen positions itself today, and whether an offset could push a window off the available screen area.

A test here should show a first, second and third ChoiceScreen and wait for each to be exposed. It should check that the second sits at a positive x and y offset from the first. When that check fails, the message should print the offset. It should also check that the third is offset from the second by the same step, so the cascade is consistent and not a one-off.